In the payments window, pressing Enter in the resident amount box when nobody pays shows the message "Τουλάχιστον ένας πρέπει να πληρώσει.". Closing that message with Enter adds again, so the message comes back, and the user is stuck in a loop with it at every Enter. Holding Enter down also adds again on every key repeat. Only a real Enter, pressed and released in the box, should add a record. The tests should also check that the payment change and payment filter dialogs open centred on the screen, as the expense dialogs are checked.

Today RecordListWindow::eventFilter adds a record on any KeyRelease of Return or Enter in a box marked with EnterAddsProperty. It does not look at where the key went down. When the add fails and shows a message box, the user closes it with Enter. The press goes to the message box, but once the box has closed the release lands back in the amount field. The filter sees that release and adds again, and the message comes back. Auto-repeat is a second way in: a held key sends repeated release events, and each one adds.

The fix is to watch the press as well. On a non-repeat KeyPress of Return or Enter, the filter records the box in a new member, enterPressedIn_, and lets the press through. On the release it checks whether the press came from the same box, clears the member, adds only in that case, and eats the release either way. Any event with isAutoRepeat set is ignored from the start. I could have kept a boolean such as "a message is showing" and suppressed the next release. But that would tie the list window to the message layer, and it would miss the repeat case. Pairing press with release holds up for any modal opened during the add, not just a message box. Letting the press through keeps any other handling of the press as it is, since only the release was ever consumed.

There are edge cases. A release with no matching press, like the one after the message closes, now does nothing. A press in one box and a release in another does not add either. Clearing the member on every release means a stale press cannot count later. I also change the header comment on addOnEnter so it says "pressed and released".

In the payments test, straight after the first failed add, I send a bare keyRelease and expect no new message. Then I send a keyPress, followed by a hand-built KeyRelease with autorepeat true, and still expect one message. Then a real keyRelease should give a second message. This pins down all three paths. QTest::keyClick already sends press and release, so the earlier steps keep working.

While in these tests I add checks for the centred dialogs. They use a shared CentredOnScreen helper that compares the frame centre with the centre of the primary screen's available area, within 8 pixels. I capture the result inside the OnModal callback into a local flag and check it with QVERIFY after openRow and setFilters return, for dat09_PaymentChanges and dat09_PaymentFilters. This matches the expense tests.